When the program runs as root, a puzzle file the user has marked read-only can still be rewritten by a save, or opened for printing. The read-only mark should be honoured whoever runs the program, so that a protected puzzle file is never changed.

WritePuzzle refuses an existing file only when it is not a regular file or access(path, W_OK) fails. For root that check normally passes even on a 0444 file, so the save goes ahead. ReadCheckedRecord does no check of its own and calls open() straight away, and root's open() for writing also succeeds. That is why the tests skip the read-only cases under root. The user's intent lives in the file's permission bits, not in whether the kernel would allow the write. So I want both places to ask whether the file carries a read-only attribute, through a ReadOnlyAttribute(path) helper, which probably looks at the stat mode bits. ReadCheckedRecord should apply it only when (openFlags & O_ACCMODE) is not O_RDONLY, so plain reads still work.

A folder that cannot be written is a different matter. Root really can write there, so that part of the test stays behind PermissionsApply(). The tests should show that, under any user, a file set to owner_read only is left with its old bytes after WritePuzzle and makes ReadPuzzleForPrinting fail. The command-line test should drop its root skip too. After that, the file's write bit has to be restored before the folder check runs.